When two entries add their density terms into the same block of order-by-point rows, the rows currently have to be swept once per entry. That means reading and writing the whole block twice, which costs memory traffic on the hot accumulation path. I want a routine that adds both entries' terms in one sweep, vectorised at every lane width the dispatcher supports. Its results must match, bit for bit, what two single-entry accumulations give when run one after the other (first entry, then second), so callers can switch to it without any change in output.

Today `accumulate_density` dispatches on `widest_lanes()` to `accumulate_orders`, instantiated for `Double8`, `Double4` or `Double2`. For one entry, it adds `factors[o] * kernel[g]` into `rows[o * points + g]` across all orders. A vector loop walks whole lanes, and a scalar tail handles the points left over. When two entries feed the same rows, the caller has to call this twice, so every row element gets loaded and stored twice. The kernel loads are cheap by comparison, because one kernel vector is shared across all orders. The repeated row round trip is the cost worth removing.

I'll add a pair template next to `accumulate_orders`. It loads both kernel vectors once per lane group, then for each order does one load, two multiply-adds and one store. The important detail is the order of evaluation. Written as row + f1*k1 + f2*k2, C++ groups it as (row + f1*k1) + f2*k2. That is exactly the rounding that two sequential single-entry calls produce. The scalar tail has to use the same left-to-right form, so I write it out explicitly instead of using +=. I'll also have to assume the compiler does not contract into FMAs differently between the two forms. That is probably the same assumption the existing single-entry bit-for-bit test already relies on.

I prefer a fixed pair over a general N-entry version. The call sites appear to deal in two entries. A fixed pair also keeps exactly two kernel vectors live per iteration, which keeps register pressure low and the code simple. Dispatch mirrors `accumulate_density`: wrappers carrying `KORVEX_TARGET_AVX512` and `KORVEX_TARGET_AVX2`, plus a plain `Double2` instantiation. The header needs a declaration with a comment stating the ordering guarantee. Callers that currently make two back-to-back calls still need a look to see where switching pays off.

The polynomial kernel test should pin the new routine against a plain loop. That loop first adds the first entry's term, then computes the second entry's term from that result, and the comparison must be bit for bit with memcmp. It should run at lane caps 2, 4 and 8, on grids whose size fills no whole vector so the scalar tail is exercised. It should also use a kernel row different from the first, for example the l = 0 row, so that mixing up the two kernels would show.